When an .xlsx's first sheet stores its texts as inline strings rather than in the shared-string table, those cells come back empty. Some programs export sheets this way, including reading sheets and client lists. Such texts should read like any other, and still keep to the row, column and cell-length limits.

Today readXlsx takes the first worksheet's data range from the workbook loader and fills each cell through cellText. That loader leaves cells with t="inlineStr" empty. When a sheet holds only inline strings, the range may even be invalid, so the whole sheet reads as empty. I'll declare a separate reader, readInlineStrings, in this detail header. It returns a map from (row, column) to text, within the limits, plus the last row and last column that hold an inline string, or -1 when none does. I'm not patching the loader. The loader is outside our code, and a side pass over the worksheet part is contained.

readXlsx then takes the larger of the loader's range and these last positions. It treats a negative row as an empty sheet and prefers the inline text when filling a cell. The inline text goes through putCell, so truncation and cellsCut still apply. The reader has to handle several cases: join rich-text runs, skip phonetic guides, place rows and cells that have no address after the one before, and find the first sheet through the workbook relationships rather than by the part's name. Tests should cover texts with mixed numbers, gaps, and the limits. Those limits tests need describeCuts.